The score sheet screen (F_Seisekihyou) names its widgets and click handlers with opaque numbered names like Picture1, Label1, Command1 to Command9 and Command1_Click. A reader cannot tell from a test or a call site which button resets scores, which one prints, or which one switches the kind shown. Rename the top bar, the kind label, the table box, the buttons and their handlers after what they do. Screen behaviour, captions and layout stay exactly the same, and every test and benchmark that reaches into these members must keep working.

Right now the constructor of F_Seisekihyou builds a Panel, a label, a PictureBox and a row of buttons. They carry numbered names: Picture2 is the top bar, Label1 shows the current kind or what is being done, and Picture1 holds the colour table. Command1 through Command5 and Command9 are the buttons. Each button is wired to a matching CommandN_Click member. Only RecordButton already says what it is. The header comments explain the numbered names (初期化, 印刷, ５拓(英→日）, and so on), which shows the names alone don't carry the meaning.

I don't want to add comments or aliases, because the header already tries that and still leaves call sites like sheet->Command5 opaque. Tests click these members directly, so the names are effectively the screen's public surface. The fix is to name them by role. Picture2 becomes topBar, Label1 becomes kindLabel and Picture1 becomes tableBox. The buttons become resetButton, printButton, englishToJapaneseButton, japaneseToEnglishButton, wordTestButton and backButton. The handlers follow the usual Qt onXButtonClicked pattern. For backButton I pick a name that covers both captions, since Form_Load sets it to "MENUに戻る" or "項目選択" depending on whether the screen came from the menu. onBackButtonClicked keeps its condition unchanged: M.TestKind from 1 to 3 goes to ChapterSelect, and anything else goes to Menu.

This has to be a pure rename, with no change in behaviour. Geometry, fonts, caption strings, connect order, the Form_Load branches, showKind, the reset and print confirmation texts, and redrawn all keep their logic. The only difference is that they now touch kindLabel, backButton and tableBox. The three kind handlers stay inline in the header and still call showKind with 1, 2 and 3. I leave RecordButton alone because it already reads clearly, even though its capitalisation now differs from its neighbours.

Because the members are accessed from outside, every reference has to move at the same time or the build breaks. The header declarations and their comments change together. The score table test uses Picture1 in its shown() helper and clicks Command1, Command3, Command4 and Command5 while checking Label1. The walk-through test's actAsALearner clicks Command3, Command4, Command5 and Command2. Another test resets through Command1. The learning-record test clicks Command5 and then Command1. The navigation test presses Command9. The redraw benchmark cycles Command3, Command4 and Command5. The score table header comment also mentions Picture1 and should say tableBox. I still need to grep the rest of the project for any other users.

I see no edge cases beyond the rename itself. The one trap is pairing names correctly: Command3 is kind 1 (English to Japanese), Command4 is kind 2 (Japanese to English), and Command5 is kind 3 (word test). If I swap those, the tests still compile but assert the wrong captions.

The existing tests already pin down what matters. Clicking wordTestButton must show "英単語テスト" in kindLabel and set SheetKind to 3. englishToJapaneseButton and japaneseToEnglishButton must show their respective titles. resetButton must ask "成績を初期化していいですか？" and clear only the chosen kind's files. backButton from chapter select must return to F_KomokuSentaku. If all of these pass unchanged apart from the member names, and tableBox's grabbed image matches as before, the rename is faithful.